When the -C / --dir folder name holds non-ASCII characters, such as Hungarian accented letters, the generating subcommands (track, house, terrain, textures, batch) can fail to find the folder or write into the wrong place. The folder should be honoured exactly as typed, whatever the platform's narrow encoding.

Today `CommonOptions::folder` is a UTF-8 `std::string`, and the subcommands hand it straight to `GenerateTrackKit`, `GenerateHouse`, `WriteLoadedTextures` and the rest, so it becomes a `std::filesystem::path` through the implicit narrow-string conversion. On a platform whose narrow encoding is not UTF-8, that conversion probably misreads accented bytes. `CheckFolder` runs `is_directory` on the same raw string, so the check and the writes share the fault. I plan to keep `folder` as the UTF-8 text the user typed, since messages still print it, and add an accessor on `CommonOptions` that returns `PathFromUtf8(folder)`. Every filesystem use then goes through that one place, which beats converting by hand at each call site.

In this file both track calls switch to `run.common.Folder()`. Alongside that, `CheckFolder`, the house, terrain and textures runners change the same way, and the batch helpers take a `std::filesystem::path`. The batch preset file also goes through `PathFromUtf8`. The empty-folder case stays as it is: `CheckFolder` still tests `folder.empty()` before converting. A test should pass an accented folder name and check that the files land inside it.